The X11 test that opens Settings from the deck's right-click menu (with no tray) presses Up five times, assuming "Settings…" is fifth from the end. In a build without a web site or updates page it is third from the end, so the test selects the wrong entry and fails. The test should open Settings in that build.

The test SettingsOpenFromTheDecksMenuAndShowEachTab right-clicks the deck and waits for the marquetto menu window. It then presses Up five times and Return, expecting "Settings…" to be the fifth item from the end of the status items. Pressing Up from a fresh menu wraps to the bottom, so the count of Up presses equals the item's position counted from the end. The menu probably no longer carries web-site and updates entries in a build without them. That leaves "Settings…" third from the end, and five presses land on something else, so stateIs("settingsOpen") fails.

I am changing the loop bound to 3 and rewording the comment to say the count assumes a build without a web site or updates page. This is fragile if those entries come back. Finding the item by label would be sturdier, but the test drives the menu with xdotool key presses, so a fixed count stays simplest. The existing assertion that the settings window opens already checks that the right item was chosen.